The bitmaps the program ships (crossover schematics, loudspeaker drawings, portrait, coil picture, icon) exist only at one density. On screens scaled to 2 or 3 times, Qt has to stretch them, so the crisp two-colour schematics turn blocky or blurry. Each picture should also be produced at 2× and 3× density, drawn fresh at that size and not enlarged, and named so the matching screen picks it up. The 1× files must come out exactly as they do today. The schematics must keep their two-colour, pixel-exact style, with curves and dots that stay smooth when larger.

Today `Schematic` always makes a 236×177 indexed image with a two-entry colour table and draws into it with a `PixelPen` whose width is in image pixels. The frame uses a one-pixel pen. Each coil arch is sampled at `archSteps` + 1 (25) points and rounded with `lround` to integer `QPoint`s before `polyline` joins them. A junction is two overlapping `fillRect`s, which gives a five-pixel cross without its corners. `schematicImages()` takes no arguments and returns six fixed `.png` names, so there is only ever one density.

The painted pictures, portrait and speaker, are easy: they already go through an antialiased `QPainter`, so multiplying the canvas and calling `p.scale(scale, scale)` redraws them at any density. The schematics can't take that route. They are hand-placed pixel art in an indexed two-colour image. As far as I know `QPainter` does not paint into `Format_Indexed8`. Even if it did, antialiasing would bring in colours the table doesn't have. So the scale has to go into the pixel drawing itself.

My plan is to keep every coordinate in the design's units. `Schematic` takes a `scale`, makes the image `236*scale` by `177*scale`, and passes the scale to each `PixelPen` it builds, including the frame's. Line widths stay in design pixels, so a 2-pixel pen becomes 4 device pixels at 2×, and the drawings for each crossover only need the extra argument passed through. This means `PixelPen` has to change too. It needs to take a scale, accept `QPointF` polylines, and fill a disc. The glyph drawer then passes unrounded `QPointF`s, and the serif glyph routine plots each design pixel through a scaled pen instead of `setPixel`.

Curves are where naive scaling fails. If I kept rounding arch points to whole design pixels, a 3× coil would just be the 1× staircase in bigger blocks. So the arches hand real-valued points to the pen, and a shared `arc` helper samples `archSteps * scale` steps, which keeps the segments short at every density. At scale 1 that is still 24 steps, but rounding now happens inside the pen. I need to check that the pen rounds the way `lround` did, or the 1× files will shift. For the junction I plan to fill a disc of radius 2.5 centred at (x+0.5, y+0.5). At 1× the pixel centres at offset (±2, ±2) lie about 2.83 away and fall outside, while (±2, ±1) at about 2.24 fall inside, so it gives exactly the same 21-pixel cross as the two rectangles. At higher density it becomes a real round dot.

Elsewhere, `schematicImages` builds its names from a density suffix helper shared with the image generator's main loop. That loop goes over scales 1, 2 and 3, adds the speakers, portrait, coil and schematics at each, and adds an icon at `32 * scale` only above 1, because the plain icon is already listed. The suffix for scale 1 must be plain `.png` so the existing names stay the same. I should also check how the application loads these names, so the 2× and 3× files are actually found on scaled screens.

Tests should pin down three things. First, the 1× output of every schematic is pixel-identical to what is generated now, which covers both the rounding and the junction. Second, the 2× and 3× images have exactly double and triple the dimensions and still only the two colour indices. Third, a 2× or 3× schematic sampled back down to 1× closely matches the 1× image. The file list should also be checked for each base name once per scale with the right suffix.